Several lines in the game list view model, and in other files across the project, run past the column limit that the rest of the code keeps to. This makes the sources look inconsistent, and running the project's formatter over them produces unrelated noise in every later change. The code should be brought into the project's usual formatting so that it reads uniformly. The behaviour of the game list must not change at all.

The code in `GameListViewModel` is already correct, but a few statements are written on single very long lines. Both `LineChanged` and the loop in `Show` call `view_.SetItemStyle` with a nested `GameLineStyle(source.lines[server], IsFavourite(source, server))` on one line. In `InOrder`, the `rank` lambda builds its `std::tuple` on one line, and the two bounds checks are joined by `&&` on a single return line. These lines are longer than the formatter allows, so they appear as changes whenever someone formats the file.

I am keeping this purely to whitespace. The repeated style call in `LineChanged` and `Show` could be pulled into a small helper. I leave that for now, because mixing a refactor into a formatting pass makes both harder to review, and a whitespace-only change can be checked at a glance. Line breaks go where a formatter would put them: arguments continue under the opening parenthesis, and the `&&` in `InOrder` ends the first line. The two parenthesised conditions stay exactly as they are, so precedence and the `line == 0` and `line + 1 == shown_.size()` edge checks are untouched.

Other files get the same treatment in the same pass, including tests, the favourites escaping code, `BandColour`'s switch cases and the `ArrangeServers` declaration. None of them should change meaning. No new test is needed. The existing game list, line look and favourites tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing.